In a card member's form value, an escaped ampersand such as %26 is wrongly taken as the start of the next field. The masking then stops early and leaves digits unmasked, as in "cvv=12 %26 34&x=1". Only a plainly written '&' or '<' should end the value, so every digit in the value gets masked.

regionEnd walks from a card member's first value toward `end` to find where its remaining values stop. For a form or XML, meaning any separator other than a colon, it stops at any character that reads as '&' or '<'. It also stops wherever memberNameAt finds a member name. The problem is that readCharacter decodes escapes, so a percent-encoded %26 inside the value reads as '&' and ends the region there. In "cvv=12 %26 34&x=1" that leaves 34 unmasked. The value's own end is already written plainly, and the next field or tag starts the same way.

So I'll require isPlain(text, read, at) before treating '&' or '<' as the next field. I still need to confirm that isPlain is meant for exactly this check. Member names still end the region as before. The form test should pin down "cvv=12 %26 34&x=1" becoming "cvv=** %26 **&x=1", and the existing form cases should stay as they are.